After OK in the Job Notes preferences dialog, the panel still shows text the user typed but never synced, such as a typed job name. It should instead show the ticket's names again, so what the panel displays matches what the job will actually carry. Cancel must still change nothing.

Today the JobNotesPanel test PreferencesOKKeepsWhatWasTypedAndCancelChangesNothing asserts that after OK the JobStartMessage field still reads "Draft" and JobName still reads "Typed, not yet synced". That pins the behaviour I want to drop. Once OK refreshes the fields from the ticket, those two expectations no longer hold. So I remove them, rename the test to PreferencesOKStoresThemAndCancelChangesNothing, and keep its checks that the preferences plist is written and that Cancel leaves things alone.

I don't want to duplicate what the panel shows after OK here. The korvo-pde set scenario test drives the same flow through the real ticket: JobName=Report, then JobNotesPreferences=click>OK. It expects com.korvo.print.JobNotesUseJobName = true, and "Report" sits in what is probably its list of strings that must not appear. That is the place to check the refreshed display against the ticket, so I point to it in a comment here. I still need to check that the panel's refresh on OK really reads the ticket's stored names, and that it does not resync the typed one.